Reading a plist date outside the range the system clock can hold, such as the year 2300 or 9999, wraps round to a wrong date at the other end. Such a date should read as the nearest representable date, so that far-future and far-past values stay sensible.

parseDate builds the moment as sys_seconds, with the offset already subtracted. It then adds the fraction and casts the result to system_clock::duration. Seconds in sys_seconds have plenty of range. The clock, though, counts nanoseconds in 64 bits, which covers only about the years 1678 to 2261, so the final time_point_cast overflows and wraps silently. Returning nullopt would reject dates that other writers legitimately produce, so I want to clamp instead. The range check has to happen on the sys_seconds value before the cast. I use constexpr bounds of 1678-01-01 and 2261-12-31 at midnight, both safely inside the clock's range.

When a date is out of range, I clamp it with std::clamp and drop the fraction, because adding it could push the value past a bound. That needs <algorithm>. A date exactly at a bound is not out of range, so it passes through with its fraction. Later times on 2261-12-31 clamp to midnight. A test should check both edges. Dates just inside the range should be unchanged: 2261-06-01 and 1678-01-01. Dates just beyond should clamp: 2262-04-12 and 1677-09-20. Extremes such as 9999-12-31 with a -12:00 offset, and year 0000 with +14:00, should also land on the bounds. The test should compare the result through formatDate.